Test names in this file are out of step with the rest of the code. The fixture, its helpers and everything they check are named in Spanish: Campos, IndiceCampo, EsTeclaAvance, Tecla::Arriba, SeparadorDecimal, Regional, Recordset. The test case names, though, are English sentences. A reader gets mixed naming, and filtered runs or failure reports read half in one language and half in the other. I want every test case here renamed to a Spanish sentence that says the same thing as the English one. The tests themselves should stay exactly as they are.

Today the Campos fixture has tests named IndiceCampoFindsTheBoxBoundToAFieldIgnoringCase, AdvanceKeysAreEnterEscapeUpAndDown, KeyFilterStopsTypingAtTheMaximumLength, SeparatorEmptyingAndAvanzaFocoHook and BoxesTakeTheirFieldsFromARow. Their bodies call Spanish-named code: Agrega, IndiceCampo, EsTeclaAvance, SetMaxLength on a CampoTexto, Regional::EstableceSeparadorDecimal, BaseDePrueba. The same English-to-Spanish renaming is going on in the neighbouring test files for Barra, Skin, Layout, Listado, FocoEnX and LineasVistaTest, so this file should follow that convention and not be left as the odd one out.

I will only touch the second argument of each TEST_F. I keep the fixture name Campos and leave the bodies alone, so coverage stays exactly the same. Each new name should carry the meaning of the old one rather than be a loose paraphrase. IndiceCampoHallaLaCajaLigadaAUnCampoSinMirarMayusculas keeps the case-insensitive lookup. LasTeclasDeAvanceSonEnterEscapeArribaYAbajo lists the four keys the loop checks. ElFiltroDeTeclasDetieneLaEscrituraEnLaLongitudMaxima keeps the max-length idea. LasCajasTomanSusCamposDeUnaFila covers the row test. For the fourth test the old name was already part Spanish, because it kept the hook name AvanzaFoco. I keep AvanzaFoco as is inside SeparadorVaciadoYEnganceAvanzaFoco so the test still points at that hook by name.

Each name must stay a valid identifier without accents or ñ, and must stay unique within the fixture. I should also probably look for anything outside the file that refers to the old names: gtest filters in build scripts, CI configuration, or notes listing known-skipped tests. A stale filter would silently select nothing. There are no new behaviours here, so no new test is needed. Afterwards the check is that the suite compiles and the same number of Campos tests run and pass under their new names.